Frame compression is starting to run on several threads: frame conversion, the per-plane analysis and counting, and the bandwidth allocation. Callers follow progress through the status messages a session sends, and they need those messages to look the same whatever the thread count. For colour, gray and alpha movies, each frame should report every step exactly once, in the fixed order already used, with no errors. This applies to key frames and inter frames alike, at one thread or several. If statuses are reordered, repeated or skipped, progress displays become wrong.

Today VornMakePutVideo converts each frame with one ConvertFrameToPlanes call on the calling thread, and the later steps also run one after another. That makes the sequence of statuses easy to predict. I am splitting more of the work across threads. Conversion is cut into bands of row pairs, spread over the session pool, and followed by a pass that fills in the plane padding. Value counting runs over ranges. The allocation becomes a heap walk that has to choose exactly what the plain queue chooses. The analysis of all planes now happens in one spread phase, and the planes are coded together. If each plane job sent its own "Compressing Cr plane" and similar messages, they would come from worker threads and arrive in whatever order the jobs finished.

So the statuses stay with the calling thread. It sends them around each phase, in the order the serial code used, and the jobs themselves report nothing. I could have had the workers queue their messages and sort them afterwards. That adds machinery only to rebuild an order the caller already knows, and it still runs work before its step has been announced.

The sequence differs by movie kind. Gray reports only the Y steps. Alpha adds an alpha plane, an alpha high-plane and an alpha encoding step, each after the matching colour ones. Colour reports Y and Cr high-planes but no Cb high-plane, and the test should hold that exactly as it is, not normalise it. The frame list repeats for every frame. Key frames and inter frames report the same steps, so three frames cover both kinds. The other checks that move with this work are probably still needed: ranged counting must equal one walk, including runs that cross range edges, and the heap walk must match the plain queue byte for byte at every budget and thread count.

The session test should loop over colour (mode 0), gray (mode 100) and alpha (mode 1000). It should run each at 1 and 4 threads through VornMakeSetMaxCPUs, on a small 96 by 64 movie of three frames. It should compare the full status list exactly against the per-kind list repeated per frame, and expect no errors. Because VornMakeSetMaxCPUs probably sets process-wide state, I still need to check whether the fixture restores it for later tests.